The record count shown on the progress line and in the end-of-run summary is printed with a plain int format. The count is wider than an int, so very large logs, or runs whose counter starts high, can show wrong numbers. Both places should print the exact count.

Today `ProgressLine::Update` prints `progress.records` with `%d`, and the final summary in the converter driver does the same with `frame.GetRunProgress().records`. The count is probably a 64-bit integer now, possibly because the counter can start at `m_runOptions.recordCounterStart`. That makes `%d` a mismatch. At best it truncates past the int range, and at worst it misreads the varargs and garbles the `%.0f` rate printed after it. The rate calculation also divides `progress.records` by `seconds` with an implicit integer-to-double conversion, which compilers may warn about.

I'll include `<cinttypes>` and use `PRId64` in both messages. I prefer that to casting to `long long` with `%lld`, because the format then names the field's real type. I'll also make the conversion to double explicit. I still need to confirm that `records` really is `int64_t`, so that `PRId64` matches exactly. The existing guards stay as they are: `seconds > 0` and `totalBytes >= 0`. A test should set `records` above INT32_MAX and check that the exact digits appear, with the records/s rate still correct after them.